The Tags window is slow to show anything on a large diary: until every entry file has been read, it shows only "Reading the tags…". It should show the newest year's tags first and fill in the rest as the older years are read. It also misses some outside changes, such as an entry another program edits in place. It should stay current with the diary's folders and entries while it is open.

Today the window owns a QFileSystemWatcher. Watch() adds the diary's folder, its years and its months, and both directoryChanged and fileChanged restart the 250 ms `again` timer, which calls Refresh. On close, it pulls every watched path back out by hand. I want the folder-watching wrapper that the Look Back window is moving to: a `std::unique_ptr<marrowleaf::FolderWatch>` whose callback restarts `again`. Then closing is just `watch->Set({})`, and Watch() hands over the folder list. The QFileSystemWatcher forward declaration and the Folder() helper go away. I keep the wrapper instead of patching the Qt watcher because, as Look Back's comment says, it reports both a name made, replaced or removed and an entry written in place. That means I no longer have to keep per-file lists up to date myself.

For the early display, Show gets an `early` flag that defaults to false, and ListDiaryTags gets a callback with the newest year's tallies. It runs on the worker thread, so it queues to the window and shows only if the generation still matches, the read isn't cancelled and the full read isn't finished yet. I do this only when the list is empty. A list that already has rows keeps them until the whole diary is read again, so a refresh doesn't flicker to a partial set. Tests should pin these down: a late early-result never replaces the final one, a cancelled or superseded read shows nothing, and an edit in place triggers a refresh.